The made-folders load benchmark has stopped measuring the right thing. The stripper now reports to a site log and expects a site root, so the benchmark's save and load either produce log noise or never exercise the made-folders path as configured. The benchmark should run silently, build a project with a site root, and genuinely load the made-folders list when timed.

Right now the benchmark's Project constructor builds a TSiteStripper with only Journal and FileName set, adds 2000 pages and images, and saves. LoadMs times a fresh stripper that sets Journal and returns the result of LoadFromFile. The stripper probably reports progress through a log now and probably depends on SiteRoot when it saves and resolves folders. Without those, a timing loop can end up timing log output, or a project whose made folders are never set up the way real use would.

I plan to give both stripper instances a quiet log that sits on the stack for the stripper's whole lifetime, and to set SiteRoot to the same host that the page and image URLs use. In the timed lambda I also want to touch MadeFolders after the load. Checking Count() >= 0 always holds, but it keeps the folder list in use, so the load cannot be skipped or optimized out and still returns a boolean. I still need to confirm that the quiet-log helper header exists and that SetLog takes a pointer. Comparing timings for 5,000 against 50,000 folders should still show the roughly tenfold scaling.